When updating a file's custom data fails partway (a refused write, growth or sync, or an exception), the failure path can still write the container's map. That map can name tags whose bytes never fully reached the file. The undo that cuts the file back to where appending began also ignores a refused truncate or sync, so the host sees an ordinary error while the half-written tags may still be visible. Exceptions also escape the update instead of coming back as result codes. A failed update should leave no map behind, and the host should be told when the undo could not be made to stick.

In `UpdateCustomData` the failure path calls `container.Finalize()` whether or not the writes succeeded, and the catch-all handler calls it too before rethrowing. Finalizing writes the stream end and the map. After a refused write or growth, that map can list chunks that are not whole. `CutBackToAppendStart` is supposed to remove them, but a kill between the map going out and the cut leaves a file whose map points at garbage. The cut itself returns nothing. It loops on `g_pfnTruncate` while errno is EINTR, then calls `SyncFd` and discards the result. It also gives up silently when `fstat` fails. So a refused truncate produces the same result code as a cleanly undone write.

First, the failure path must stop writing. The chunker gets an `Abandon` that closes the wrapper without the stream end or the map. `UpdateCustomData` calls it whenever the pre-map sync has not succeeded. I track `mapWritten` as "the first sync succeeded, so `Finalize` is being attempted". Once `Finalize` runs, even if it or the following sync fails, I have to assume a map may be on disk. I also want exceptions to take the same undo path instead of their own copy. `std::bad_alloc` becomes `KZ_ERR_OUT_OF_MEMORY` and anything else becomes `KZ_ERR_FAILED`, and then control falls through to the common code. That also keeps exceptions from leaving the function, which suits a function that returns `kz_result`.

Second, `CutBackToAppendStart` reports whether the file may still show the write-back's tags. An `appendStart` beyond `INT64_MAX` cannot be truncated to, so that is false. When `fstat` succeeds and the size is not past `appendStart`, there is nothing to undo, so that is true. A failed `fstat` no longer means giving up: I attempt the truncate anyway. A truncate refused for a reason other than EINTR is false. The sync is where `mapWritten` matters. Without a map, bytes past `appendStart` are just what a cut-short write-back leaves, and an open already passes over those. So a failed sync is harmless there. With a map out, the cut only counts once it is synced. When the cut fails, the caller replaces the result with `KZ_ERR_FILE_SETEOF`, overriding even the `KZ_ERR_FILE_WRITE` mapping, because the host most needs to know the file end was not set.

I considered keeping `Finalize` on failure and relying on the cut alone. That reopens the kill window, and the map would be wrong in the meantime, so writing nothing is the sounder choice. `Abandon` must leave the chunker marked finalized and closed, so a later destructor or `Finalize` is a no-op. Its reset of `m_bMapHandedOver` probably needs a look against however the descriptor duplicate is handled.

Tests should inject failures through `g_pfnTruncate` and the write and sync hooks. A failed write must leave no map and return `KZ_ERR_FILE_WRITE`. A refused truncate must return `KZ_ERR_FILE_SETEOF`. A failed sync after the cut must pass when no map was written and fail when `Finalize` ran. An exception thrown mid-loop must come back as a code, with the file cut back to its original length. A file no longer than `appendStart` should not be touched.